Saving a lightmap image today formats the whole image file into one file-sized buffer before any of it goes to disk, and a large atlas pays for that memory and its fresh pages up front. The file should go out in bounded pieces, with each piece written while the disk takes the one before, and every atlas size must still come out byte-for-byte whole.

Right now FormattedAtlas calls FormatAtlasImage into a std::string that holds the whole file, and StageImageFile stages those bytes in a single call. A big atlas therefore costs a file-sized allocation whose pages are touched before the first byte is written. Instead, the header can go out first, and then blocks of columns can be transposed into a small reused buffer. I'll factor WriteLightmapImagePixels out of WriteLightmapImageColumns so it writes columns relative to firstColumn. I'll also put the piece size in this header, 1 MiB, with at least one column per piece, so that code and tests share it. I'm not caching a shared formatted image, because that would bring the large buffer back.

For edge cases, a column's bytes use max(height, 1), so the division never sees zero. The last piece may be short. A column taller than the limit still forms a whole piece on its own. I'll check how StagedReplacement accepts pieces. The test should cover widths at, just over, and well past one piece, using a tall atlas, and compare both files with the scene atlas.